Windows in one folder reach into other folders' concrete window classes: the maintenance window goes through the editor-window code to re-read the editor's reference list, and batch and print code use the track list window class directly. That ties unrelated folders together. Each such call should go through a small shared interface instead, with behaviour unchanged.

Today a reference list changed in the maintenance window reaches the editor through a free requeryEditorList, which lives in the editor's window-definitions file. It uses qobject_cast on the registry entry for wnd::kEditor and calls TrackEditorWindow::reloadList. So the reference-list code has to include editor headers. The plan is for the track editor window to also inherit a small EditorAccess interface from the shared widgets folder and to mark reloadList as override. The maintenance window can then ask the registry for that interface. The registry's get and new find templates switch to dynamic_cast, because qobject_cast cannot cast to a non-QObject interface.

I am not taking the other route the code suggests, which is to move requeryEditorList somewhere neutral. That would still leave a free function that knows the concrete editor class. The include block is also re-sorted, and widgets/EditorAccess.h joins it. What needs checking: the maintenance window's call site has to use find, so that a closed editor is not loaded just to be refreshed. A test should confirm that a reference-list change reloads an open editor's list and leaves an unopened editor unloaded.